The user-list tests still build their seed rows by pasting quoted text into the insert statement, while the rest of the code is moving to statements with bound values. The tests should seed data the same way, and the test engine wrapper should match the engine interface again.

Right now UserListTest's seeding helper builds one insert per book by joining strings. Only the title goes through check::SqlQuote. The name, regtime, modifytime and hascrc go straight between quotes, and counter and infoserial are turned into decimal text with std::to_string. So a name or date with a quote in it would break the statement, and the seed is written differently from how the production inserts now work. I want the statement to use placeholders and pass Value(b.name), Value(b.title) and the rest in column order. Counter and infoserial then go in as numbers, not as text.

The RowCountingSource wrapper in the same file overrides RowIdColumn and forwards it to the inner engine. The engine interface probably no longer declares that method, so the override would stop compiling and should go; that needs a check in data::EngineSource. A test should confirm that the seeded titles, including ones with quotes, and the numeric counters come back unchanged.